Two test helper headers each carry their own copy of the GStreamer test initialisation, which points every test process at a shared plugin registry in the build directory. One names it InitGstForTests, the other InitGst. Tests should share one initialiser with one name, so the registry setup cannot drift between suites.

Today this header defines InitGstForTests and a second helper header defines InitGst, with identical bodies. Each sets GST_REGISTRY to BuildDir() plus "/gst-registry-tests.bin" when BuildDir() is not empty, without overwriting an existing value, and then calls EnsureGstInitialised. One copy has a comment explaining the point: all test processes of a build share one plugin registry so that none rescans the plugins. Two copies under two names means a fix to one can silently miss the other. I am moving the helper into a shared header under platform/testing, gst_test_environment.h, and including it from both headers. I keep the name InitGstForTests, since it says more than InitGst.

Both headers open the same namespace, so once they include the shared header, leaving either local definition in place would probably redefine the function. So both local copies go. The pixelsink tests that call testing::InitGst need to switch to InitGstForTests. I should also search for any other InitGst callers.

The new header probably needs its own includes for setenv and BuildDir, and I should keep the explanatory comment there. Behaviour has to stay the same: GST_REGISTRY is set only when BuildDir() is non-empty, and a value the user already set still wins. Existing suites should run unchanged; checking that a pre-set GST_REGISTRY is respected would pin the no-overwrite behaviour.